The time diagrams on our report pages (the pages list and the referrers report, at least) end the same way: a date ruler under the diagram and state columns, a right-aligned legend of coloured 13 × 13 swatches, and the close of the table. Each page probably writes this closing markup itself. The pages can drift apart, and any fix has to be made twice. I want one shared way to produce this tail, with each page supplying only its start time, its day count and its legend. The HTML each page emits today must stay exactly the same.

The shared diagram code already has SpanWidths and BuildDateRuler, but nothing for what follows the diagram's rows. The tail of that five-column table (name, first day, diagram, state, latest day) is fixed. It is a row holding BuildDateRuler's output in a 400-wide cell under the diagram and a 20-wide cell under the state column, both with a black top border. Below that comes a row whose cell spans two columns and holds the legend table, aligned right, and then the closing `</table><br><br>`. I am putting a writer for this next to BuildDateRuler and declaring it in the header. The header then needs html_builder.h, initializer_list and string_view.

The legends are static lists known at each call site, so I take them as an initializer list of plain entries, a text plus an optional colour. I am not using per-row callbacks, which the new choice-link helper uses because its hrefs vary. The colour is a THtmlLiteral added raw after `bgcolor=#`, and the text goes through Trusted, because callers pass UiText strings. An empty colour means the white swatch with a black border and a 1 × 1 blank image. The per-entry markup goes in a helper in an anonymous namespace, since only the tail uses it.

There are edge cases. The 5-pixel spacer row must appear between entries but not before the first one. An empty legend still produces an empty inner table. After this, the callers on the nodes and refs pages probably need to switch to the new function, and their old tail code should go. I still need to check how each one writes it today, so that the output stays identical. A test should pin the exact markup for a two-entry legend with one coloured and one blank swatch: the spacer count, the swatch markup, and the ruler row with its 400 and 20 widths.